Sorting a large TLink list churns through many big temporary arrays: orders, keys, hashes and key buffers. They come from the general heap, so each one is a fresh allocation that gets released again, and the long key arrays get no huge-page backing. The key sort should work on those large buffers wherever they come from. It should not require a plain std::vector, so callers can give it memory from a dedicated large-block source and the sorted order stays unchanged.

SortByKey now takes a pair of std::vector<uint32_t> iterators and a const std::vector<std::string_view>&. It copies each index into a scratch std::vector<Item> with a zero key prefix, runs the eight-bytes-at-a-time SortItems over it, and writes the indices back through the iterator. SortedViews is switching order and keys to std::pmr::vector backed by LargeBlocks(). Those are different types, so neither signature fits any more. Templating the sort on the container would drag the whole algorithm into the header. Spans are the smaller answer: std::span<std::uint32_t> for the order and std::span<const std::string_view> for the keys. Both accept a plain or pmr vector, or a sub-range of one. SortItems changes to take the keys as a span too, and the header drops <vector> for <span>.

The scratch Item array is as long as the range being sorted, so it should also come from LargeBlocks(). Small ranges still fall through to operator new inside that resource, so nothing changes for them. The write-back loop becomes indexed over order. Callers that passed an iterator pair now pass a span, and call sites such as the per-part sort in SortedViews still need a look. A test should check that an empty span and a one-element span are left as they are. It should also sort keys with long shared prefixes, with the heap fallback on and with it off, and compare the result against std::sort on the full keys.